The globe map test finds a pixel of the asked object with its own inline scan over the globe. Other tests will need the same lookup, so it should be shared rather than copied. The map test's behaviour must stay the same, and so must its failure message when no pixel is found.

Today the MapTestTakesAClickOnTheAskedItem test finds a pixel to click by scanning every second pixel of the globe view. It asks GlobeLayers().ObjectAtXY for each one and stops at the first pixel that hits the target object. If nothing matches, it leaves the point at (-1, -1). It does this because the centroid of a bent country may lie outside the country. Other globe tests, probably the editor ones being reworked now, will want the same lookup, so I am moving it into a shared support helper, GlobePixelOf(globe, object), in support/GlobePixel.h.

The helper has to keep the contract that the test relies on. It returns a point with a negative x when the object covers no pixel, so that ASSERT_GE(p.x(), 0) still reports the "nowhere to click" case with the target's name. The scan order, and so the point that gets clicked, should stay as it is, so the test still clicks the same spot. The test's comment about bent countries belongs beside the helper now. The helper also needs adding to the test support build, which I still have to check.